Files opened for reading are opened without blocking, so that a pipe or device at the path cannot hang the open. That mode stays on the descriptor afterwards. On a network or FUSE file system that honours it, a read with no data ready returns early, and the loader then treats the file as ended part-way through. Once the path is confirmed to be a regular file, reads should block as usual. A failed open should also be shown to leave no descriptor behind. Both should be checked by tests.

BinaryFile::open opens the path with O_NONBLOCK. It then fstats the descriptor and rejects anything that is not a regular file, closing the descriptor on each failure path by hand. If the file passes, it keeps the descriptor with the flag still set. fetch treats a failed or short read as the end of the data for good. So an EAGAIN from a file system that honours non-blocking reads would silently cut the file short. Local disks ignore the flag for regular files, which is why this goes unnoticed. The fix is to clear O_NONBLOCK with fcntl after the S_ISREG check and to fail the open if that cannot be done. With a third failure path, I will route all of them through one small lambda that closes and throws, so none of them can leak. I prefer this to dropping O_NONBLOCK from the open, because the flag is still wanted so that a FIFO cannot block the open itself.

For the tests I want to see the flags the kernel actually holds on the descriptor. I will read them from /proc/self/fdinfo, where the "flags:" field is octal. To find the descriptor, the other test file's private openHandles helper becomes a shared openDescriptors that returns descriptor numbers rather than a count. It uses weakly_canonical, because some of the failure cases name paths that do not exist, and canonical would throw on those. The LoadFileCheck tests then switch to it.

The new test opens a temporary file and asserts exactly one descriptor on it. It checks that O_NONBLOCK is clear, then checks that close leaves none. In the failure-case test I compare the descriptor count before and after each open rather than against zero. /dev/null is one of the cases, and the process may well hold that open already.